The documentation screenshot tour of the cash menu is out of date. Closing a period now asks the operator to count the drawer, one row per means of payment, but the tour only types "SEM DIVERGÊNCIAS" in the remarks and takes its picture before anything is filled in. It also never shows the summary after a closing or the company's closed periods, opened from the summary's "Caixas Fechados" button. The tour should show a realistic closing with a small cash shortfall and its explanation. It should then capture the summary's last closed period and the list of closed periods with their differences, so the manual matches the program.

Today the cash branch of `addMenuScreen` runs in this order. It opens the closing window from `fCaiDia->btCaixa`. It grabs `fechamento-caixa.png` straight away and checks that `fCaiAbr` is on `TabSheet2`. It types "SEM DIVERGÊNCIAS" into `JvMemo1` and clicks `btFechar`. After that it answers the question, cancels the print, cancels the opening window and closes the summary. The closing page now has a count grid, `grContagem`, and `FormShow` puts the cursor in its first row. A picture taken at that moment shows an empty count, and the remarks no longer tell the whole story.

I want the picture to show a filled count with a difference, because that is what the screen is for. I also want the reason for the difference written in the remarks. The closing code reads a tolerance for a difference allowed without a remark, so a shortfall with no remark could stop the close. I fill the three rows with "176,00", "251,48" and "184,50" and type a remark saying ten reais were short in cash. The seeded data probably gives a cash row and two card rows, with the cards matching. I press Return in the last row so the grid commits that value, and probably recomputes its difference, before the grab.

The row count depends on the tour's seed data. I throw a clear error if it is not three, rather than letting `contado(i)` misbehave or the picture quietly show something else. I keep the existing check that a period is open. I move the grab so it comes after the typing and before the close.

After the opening window is cancelled, the summary now shows the last closed period. I add three steps. The first grabs `caixa-diario-fechado.png` and clicks `btFechados`. The second checks that `fCaiFec` exists and is visible, then searches the last thirty days up to today. The third grabs `caixas-fechados.png` and closes that window before the summary closes. I take "today" from `dmCon->DataHoraServidor()` rather than the local clock, because the period was stamped with server time. I set `edDe` and `edAte` and press `btPesquisar` rather than trusting the window's default range. The file needs `GradeContagem.h` and `uCaiFec.h` included. `typeInto` is used as the tour's existing helper, which I should confirm exists with that signature.

The delays, 600 ms for the search and 900 ms for the grab, follow the pacing of the other steps. The closing shot and the closed-periods search throw when their assumptions fail, so a broken tour stops with a message instead of producing misleading pictures. The unit tests are where the grid and the closing logic get pinned down: focus in row zero, the expected amounts, and the remark rule under the tolerance.